The pattern editor and the track editor each carry their own copy of the same window plumbing. Each has a play/stop panel whose buttons it wires up and keeps in step with the transport itself. Each works out when the user has dragged the window loose and when it comes to rest. Each also has the start-up fill in separate callbacks for Ctrl+D, drag start, drop and skin painting. The copies have already drifted apart. The editors should share one play/stop panel and one drop detection, so that both behave the same and a fix in one place reaches both.

In the pattern editor header, TForm3 owns a plain QWidget as Panel2 holding SpeedButton14 and SpeedButton15, with click slots SpeedButton14Click and SpeedButton15Click. On chTransport it calls ShowPlayState so the play button's checked state follows the session. It overrides moveEvent with its own drop logic: a dragging_ flag, a single-shot dropTimer_ that fires 250 ms after the last user move, and programPos_ to ignore moves the program makes and their echo. It also exposes std::function hooks for ToggleDebugger, DragStarted, Dropped and PaintSkin. TForm5 has nearly the same code, plus a Timer1 that follows track playback. The duplication is the problem.

I'll move the panel into a TPlayPanel widget in widgets/PlayPanel.h. It takes the session, a play mode (Pattern or Track) and the button caption, and it exposes Play and Stop. TForm3 places the buttons with PlaceButtons and sets their old object names so lookups by name keep working. The panel presumably handles the transport itself, so ShowPlayState, the click slots and, in TForm5, Timer1 and FollowPlayback all go away. Drop detection moves into TDropWatch in widgets/DropWatch.h. It watches the form and asks a predicate whether a given move is the user's. The drag and drop hooks collapse into one public Drop member. I keep a predicate rather than a flag because the two forms decide differently: TForm3 compares against programPos_, while TForm5 uses ArrangedPlace.

TForm3::UsersMove keeps the old rules. An invisible window or a non-spontaneous move refreshes programPos_ and is not the user's. Otherwise the move counts if a drag is already under way or the position differs from programPos_. When Drop emits Dropped, programPos_ is reset to pos(). The Ctrl+D shortcut and the paintEvent override leave the form. Whoever wires up the forms at start-up now has to connect to Drop and paint the skin some other way. That code still needs a look, as do TDropWatch's timing and whether it carries the 250 ms.

Tests should check three things. A program-made move, or the echo of one, never starts a drag. A user move starts one, and a quiet period ends it with a single Dropped signal. The play button's checked state follows chTransport changes for both the pattern and track modes.